Files with many small sections use far more memory per section than their contents need, which undoes the aim of handling huge files cheaply. Each small section, such as one with one to three keys, should cost little, while lookups and writes stay as fast as they are now.

When `IndexLine` adds a key and the table would become more than half full, it grows `Block.Slots`. The first growth goes from empty straight to 16 slots, and every `TSlot` holds a line number and a hash. A section with one key therefore carries sixteen slots. On top of that, each block keeps its `Lines` in a `std::deque`, which allocates a sizeable chunk up front even for a two-line section. With many sections, this fixed cost per block outweighs the text itself.

I'll lower the first size to 4 and keep the doubling and the half-full rule. The first key grows the table to 4, the second still fits, and the third grows it to 8. No more than half of the slots are ever in use, so `FreeSlot` always finds an empty one. Doubling from 4 keeps the size a power of two. I still need to confirm that `FreeSlot` and the lookup rely on nothing else about the size.

In the header, `Lines` becomes a `std::vector`, and `<deque>` is no longer included. That means checking that nothing inserts at the front of `Lines` or relies on references staying valid as it grows.

Tests should cover sections with one, two, three and many keys, where every key is found, duplicate names resolve to the first line, and values can be rewritten after each growth.